When a log cannot be read, the error does not always say which log it was. A parse or format failure deep in reading often surfaces without the path. The advice on raising the memory limit is only added by the command-line front end, so other callers of the command handler lose it. A memory refusal while the report output is being set up gets a different, less specific message. Every failure that comes from the log should name the log once. Failures of the report's destination should stay as they are. Running out of memory should always say what was being done, and include the hint when the limit was the cause.

Today `CommandHandler::handle` builds the reporter output, the reporter and its `checkPlace` call outside its `try`. It then catches three memory cases separately. A `memory::LimitExceeded` becomes a `TooLargeForMemory` through the `tooLarge` lambda, with no hint on raising the limit. A `memory::OutOfMemory` passes through. A plain `std::bad_alloc` triggers `memory::checkHeap()` and otherwise becomes `OutOfMemory`. Every other exception goes out untouched, so a parse error that lacks the file path reaches the user without it. The hint is added one level up, in `runCommandLine`, which also turns a bare `LimitExceeded` into a "The run …" message. Anything that calls the handler directly never gets the hint.

The cause is that the knowledge is split in two. The handler knows what it was doing and which file. The front end knows the limit, but `LimitExceeded` already carries it as `limit()`. So I move `raisingHint` into this file and build the complete `TooLargeForMemory` sentence here. `runCommandLine` shrinks to holding a `memory::Limit` around the call. I also move the output and reporter setup inside the `try`, so a refusal there is reported with the same wording, with `work` still at `Work::reading`. When that happens `file` is still empty, so `named(command, file)` decides the subject. I should check that it reads well for an empty path.

I don't keep a separate `LimitExceeded` catch beside the `bad_alloc` one. Instead a single `catch (const std::bad_alloc&)` calls a local `ranOut`, which leans on the new `memory::ranOutWhile`. That helper rethrows `LimitExceeded` and `OutOfMemory` as they are. For a plain `bad_alloc` it checks the heap, since Qt may hide a limit refusal as a bare `bad_alloc`, and otherwise throws `OutOfMemory(doing)`. `ActivityParser::parseLog` uses the same helper, so both layers agree on the wording. An `OutOfMemory` already raised there with "reading <path>" passes through unchanged. `ranOut` catches only the `LimitExceeded` and rewords it with the subject, the work and the hint.

For everything else, a `std::exception` catch prefixes the path by throwing `RefusedLog(file + ": " + what)` with the original nested. There are three guards. First, if `file` is still empty there is no log to name yet, so it rethrows. Second, at `Work::report` only an `activitylog::EncodingError` counts as the log's fault. A failure to write the output is the destination's problem, and prefixing the log path would mislead. Third, if the message already contains the path, it rethrows rather than naming the path twice.

A few edge cases. `raisingHint` doubles the limit unless the limit exceeds `SIZE_MAX / 2`, where doubling would overflow, in which case it uses the limit itself. It prints "G" or "M" only on exact multiples, and otherwise plain bytes. The first letter of the subject is upper-cased through `unsigned char` to stay clear of negative `char` values. The alongside changes in `parseLog` also matter here. Under a held limit the inflate cap is lifted, and a too-large inflate becomes `TooLargeToRead`. That is a `std::exception` which may or may not already carry the path, so the substring guard is what keeps it from being doubled.

Tests should cover several cases. A parse error whose text lacks the path comes out as `RefusedLog` starting with "path: ", with the original nested. An error whose text already names the path is rethrown unchanged. A write failure during reporting is not wrapped, but an `EncodingError` during reporting is. A limit refusal at each stage gives one sentence ending with the hint exactly once, including through `runCommandLine`. A `bad_alloc` under the limit gives "The system ran out of memory while …" naming the right stage.